Today the downloader pulls in libcurl, and with it a long chain of libraries of its own (TLS, Kerberos, LDAP, SSH), as soon as the program starts. That costs startup time and resident memory even in sessions that never download anything. The transfer library should load only when the first transfer actually runs. A downloader that has fetched nothing should leave it unloaded. If the library cannot be had, transfers should fail cleanly.

The http_downloader constructor now calls init_curl_once, which runs curl_global_init under a call_once. attempt calls curl_easy_init, curl_easy_setopt and the other curl functions directly. Because these symbols are linked, libcurl.so.4 and everything it depends on are mapped at program start. I plan to open libcurl.so.4 with dlopen (RTLD_NOW | RTLD_LOCAL) on the first call from attempt, which runs on the worker thread. I will resolve the six functions I use through dlsym into a function-local static, so initialisation happens exactly once and is thread-safe. curl_global_init also runs there, and the constructor no longer touches curl. Global init is safe off the main thread since 7.84. If dlopen fails, any symbol is missing, or global init does not return CURLE_OK, the struct reports not loaded and every attempt returns transfer_result::failed rather than crashing. All remaining curl_easy_* calls in attempt and in the code after it must go through the table. The project's link flags probably need a look so libcurl is no longer a direct dependency, or the lazy load gains nothing.

The test has to run in a fresh process, because earlier tests will already have loaded the library. I will use EXPECT_EXIT with the threadsafe death-test style. Inside it, I probe with RTLD_NOLOAD three times: before anything happens, after constructing a downloader, and after one successful download. It should show not loaded, still not loaded, then loaded.